The run-mode dispatch table is only indirectly checked against the list of run modes. A missing handler is caught only because the unfilled slots become null. I want the table's length itself checked against the number of modes, so adding a mode without a handler fails to build clearly. I also want the entries laid out so changes are easy to review.

Right now kModes is declared as a std::array sized to kRunModeCount. When a new RunMode is added without a handler, aggregate initialization pads the missing trailing slots with null member pointers. The static_assert then uses std::ranges::none_of to look for a null entry. That works, but only as a side effect of zero-padding, and it needs a constexpr lambda and a ranges algorithm to express "the counts match". I'd rather let the initializer list set the size. With std::to_array<ModeHandler>, each address converts to ModeHandler and the array's length is the number of entries. A plain static_assert that kModes.size() equals kRunModeCount then states the real invariant directly. One entry per line makes additions and reorderings obvious in review.

The count check does not prove that the order matches RunMode. The comment saying the table is indexed by RunMode still matters, and a runtime test that dispatches each mode to its expected handler would pin that down. The rest of the file needs a look to see whether the include for the ranges algorithm is still used anywhere once this goes.